The trailing comments beside the fields of the capture Request and Timing structs are hand-aligned to wide columns. That padding does not match what the project's formatter produces, so the next automatic reformat touches these lines and clutters history. Bring the header in line with the formatter's output without changing behaviour, as part of a wider formatting pass.

In SerialCapture's Request and Timing structs, the trailing comments are padded with runs of spaces so they line up in one column. Examples are the notes on viewer, sizeOption, condition and finTx, and those on afterStart, beforeCleanup, afterRestore and drainLimit. The formatter aligns consecutive trailing comments differently: it puts them one space past the longest member in each block, so drainLimit, which stands apart from the others, gets only a single space. Because the two disagree, every formatter run produces noise. Rather than exclude this region from formatting or tweak the style, I take the formatter's output as it is, so later runs leave these lines unchanged.

Only whitespace changes. Field names, default values and comment text stay exactly as they are, so the ABI and behaviour are untouched. The same pass also probably covers the implementation file, the image bar header and source, the network reader config and the capture tests, all of which have similar hand-aligned comments or long lines. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files again should change nothing.